In a right-to-left window, the unified header bar keeps its clearance for the window buttons on the left, even though the traffic-light buttons should sit at the leading (right) edge. The header content ends up crowding or overlapping the buttons on one side and leaving a gap on the other. The clearance should follow the leading edge, including when the layout direction changes at runtime.

Right now, `VazeUnifiedHeaderBar::applyMetrics` stores `leadingClearance_` and passes that clearance straight in as the left margin of `layout_`, with the trailing padding on the right. Layout contents margins are physical, not logical. So in right-to-left the leading clearance lands on the wrong side. The titlebar and window buttons are being made direction-aware alongside this. `measure()` now mirrors the button frames so the metrics measure from the right edge. Given that, the header bar only needs to place the leading clearance on the side that matches its own direction.

I'll move the margin computation into a private `applyMargins()` that reads the stored `leadingClearance_`. In right-to-left it swaps leading and trailing. That lets it be rerun without new metrics. I'll override `changeEvent` to call it on `QEvent::LayoutDirectionChange`, since a direction flip doesn't necessarily bring fresh metrics to the bar. The vertical padding is the same on both sides. A test should set right-to-left and check that the layout's right margin equals the leading clearance. It should also flip direction at runtime and confirm the margins swap back.